In the test AFailedSchemaChangeIsRolledBack, the long SQL statement passed to Query is laid out differently from the other multi-line calls nearby. Its first line runs long and its continuations hang off a double-tab indent. Reformat the call so it reads consistently, without changing what the test does or checks.

Right now the call to Query places conninfo and the first SQL string literal together on the opening line. The following literals are pushed two tabs deeper. That makes the opening line very long, and the continuations do not line up with anything in particular. The statement itself drops the velmora_records_station_sequence constraint, sets the schema version to 1, inserts two duplicate rows for line-1 with sequence 5, and ends with SELECT 1. I am leaving it byte-for-byte identical. This is purely layout.

I am putting conninfo alone after the opening parenthesis. Each string fragment then goes on its own line, aligned just past the parenthesis. I am not splitting or rejoining the SQL differently, because reflowing it would risk changing the text the database receives through adjacent-literal concatenation. The expected message string in twice and the assertions stay as they are. No test behaviour changes, so the existing expectation on PrepareSchema(true) already covers it.